The screenshot folder watcher hands a file on as soon as a new name appears in the folder. That is fine for a screenshot renamed in from a hidden name. A file written under its final name is different: a copy from a slow source or a download can be picked up while it is still growing. The agent then moves, converts or renames a partial image. The watcher should hand such a file on only once it is complete, meaning its writer closed it or it stopped changing for a while. It should hand on nothing if the file vanishes or is moved away before then.

Today the watcher compares directory listings. When the vnode source reports a folder write, it lists the folder, diffs the result against the previous listing, and passes each new visible entry to the processor. It checks the 30-second rule against its clock first. The diff cannot tell "renamed in, already whole" from "created in place, still being written". So a slow copy gets handed on with only its first pieces, and whatever rule runs then works on a truncated file.

The signal I need is per entry. The vnode source should report what happened to which name, in order: created, moved in, closed after writing, or removed. It should also say when events were lost. The watcher then asks for close-after-write as well as entry changes. An entry that is moved in is handed on at once, because its writer staged it elsewhere. An entry that is created goes into a table of growing files keyed by name. That table records its size and modification time, when it last stopped changing on a steady clock, and the watcher's clock time at the moment it appeared. A close event for that name ends the wait. Failing that, a periodic check on the queue hands the file on once its identity has been unchanged for a settle time. Waiting only for the close would hang on writers that keep the descriptor open. Waiting only for quiet would add needless delay to the common case where the writer closes promptly. I keep both.

The 30-second rule has to count from when the file appeared, not from when it is finally handed on. A copy that runs long, or a clock that jumps forward, must not cause a finished file to be rejected as old. That is why the arrival time is kept. Removal or a rename away must drop the entry from the table so nothing is handed on later. Cancellation must also stop pending checks. The session therefore holds a weak reference to the source and a cancelled flag, and everything in it stays on the queue. When entry events are lost, I probably fall back to the listing diff, and new names from that diff should be treated as growing rather than handed on blindly.

The settle time needs a setter so tests can choose it. The recording processor in the watcher tests should capture each file's size as it is handed on, so a test can prove the file arrived whole. It also needs a clear method, because one test runs several cases in turn with a fresh folder and watcher each. I also want a helper that collects error-level log lines, to check that none of these paths logs an error. A shared fixture provides a slow writer that calls back after each piece.

The test should pin down six cases. A file closed at once is handed on even with an hour-long settle time. A file growing longer than the settle time is never handed on mid-write, and is still accepted after the clock jumps an hour at the last piece. A file held open but no longer written is handed on after the settle time. A file staged outside and renamed in while its writer holds it is handed on without waiting. A file deleted mid-write, or renamed away mid-write, is never handed on. In every case, a file that is handed on has the full byte count.

Beyond this file, the vnode source tests should check the named event order with and without close events. An end-to-end test should copy a screenshot slowly and check that moving it to another file system, converting it to JPEG, or renaming it each produces the whole image.